When the SMTP client sends a ready-made message file, it reads the whole file twice. The first pass only checks it: that it opens, reads to its end and holds no NUL byte. The second pass sends it. For large files that doubles the disk reading before anything reaches the server, and a second message on the same connection pays the full cost again. The file should be read once per message, as it goes out, in pieces no smaller than one write to the connection. A NUL byte or a read error met on the way must still keep the message from being delivered.

Today message_can_be_made calls mime_check_preconstructed whenever email_file is set and the earlier checks pass. That function opens the file, reads it through in pieces and rejects it on a read error or a NUL byte. Afterwards mime_write_preconstructed's write_file reads it again to send it. That second read already checks each piece for NUL, but it treats a NUL as MIME_READ_CHANGED, meaning the file changed since the check. So the double read comes from the up-front check. The check exists only so that nothing bad starts going out.

I'll give the SMTP path a lighter check, mime_check_preconstructed_opens, which only confirms the file is set and opens. Validation then happens during the single read. Pulling the "No message file set" error into a shared helper, and the NUL test into holds_nul, lets the full check and write_file use the same wording. In write_file a NUL now returns MIME_FAIL_INPUT with "The message file holds a NUL byte (<path>)", not a "changed" read failure. The old message would be wrong when the file was never read in advance. Because the check runs before copy.feed, the offending piece is never written. The SMTP sender has to abandon the DATA and never send the terminating dot, so a half-sent message is not delivered. I need to confirm that the abandon path really behaves that way. The full mime_check_preconstructed stays for other callers that need it. The header comment for mime_write_preconstructed should also mention the new NUL result.

The test hooks file reads during MAILOPT_SEND with ReadHook. It sends a roughly 20000-line ready message twice over one connection. Each send must read exactly the file size in total, and every piece but the last must be at least NET_SEND_BUFFER_SIZE. The peer must receive two messages, each carrying the full body after the blank line.